The service's startup and normal run still lean on POSIX directly. It uses sigset_t masks, sigwait and sigtimedwait for SIGTERM/SIGINT, signal(SIGPIPE) and chdir. So it cannot build or behave properly on Windows.

There the program should show its tray icon and end cleanly from the icon's Quit. A console Ctrl+C or closing a kept console should end it the same way, once only. If the icon cannot be created, the program should go on running and wait for the system's request to end.

Linux behaviour and the log line saying why the run ended must keep working.

Today PripravProces builds a sigset_t with SIGTERM and SIGINT. It blocks them on the main thread with pthread_sigmask and returns the set. NormalnyBeh keeps that set for two uses. During the setup wizard, a jthread polls it with sigtimedwait every 200 ms and exits the process if a signal arrives. In the normal run, the main thread calls sigwait, then UkonciBeh, then logs "ukonceny signalom SIGTERM/SIGINT". Spusti also calls signal(SIGPIPE, SIG_IGN) and ::chdir for -workdir. None of this exists on Windows, and the main thread there has to run the tray's message loop instead of blocking in sigwait. That is the core of the problem.

I move the signal specifics behind the platform layer. PripravProces becomes void and asks platforma to prepare the end requests. Waiting goes through a platform call that returns an optional text describing the request, with an optional timeout. That lets the log say "Brevlin ukonceny {}" with whatever the platform reports, instead of hardcoding signal names. SIGPIPE handling and chdir likewise go through platform and base helpers. The workdir error still goes through TextErrno, now fed the error's code.

The new piece is CakajNaKoniecBehu. When platforma::kMaListu is false, it behaves as before: block until a request comes, end the run, return the reason. When there is a tray, the main thread runs SpustiIkonuVListe, passing the shutdown as the Quit callback. A jthread observer polls for a system request in 200 ms rounds. When one comes, the observer records its text under a mutex and keeps calling ZatvorListu every 100 ms until it succeeds. The retry is needed because the request may arrive before the icon window is stored in oknoListy. Posting WM_CLOSE closes the icon through the same path as its Quit item. I considered calling the shutdown directly from the observer, but routing it through the icon keeps one path and lets the tray clean itself up.

Both the observer path and the Quit path can reach ukonci. So I wrap it in std::call_once, and the callback given to the icon is ukonciRaz. After the icon returns I stop and join the observer. If the icon failed to appear, I log that and fall back to a blocking wait plus ukonciRaz. Otherwise I return the recorded external reason, or "z ikony v listi" when the user quit from the tray. One edge case: a request that arrives after the icon ends but before request_stop can still be recorded by the observer and returned as the reason, though the run was already ended from the tray. Another is that the observer's stop check keeps it from spinning on ZatvorListu forever once SpustiIkonuVListe has returned.

Elsewhere, the tray header gains kMaListu and ZatvorListu. On the non-Windows stub these are false and a function returning false. The Windows tray stores its HWND in an atomic around the message loop and posts WM_CLOSE from any thread. The new end-request and console-close handling probably sits in the windows koniec_behu area and still needs its POSIX counterpart checked. Other files drop direct stat/dirent/inet_pton use in favour of portable helpers in the same spirit.

Tests should pin down a few things. The shutdown runs exactly once when a system request and the tray Quit race. With a tray, an external request closes the icon and the returned reason is the request's text, not the tray default. A tray failure falls back to waiting and still ends the run once. On Linux a SIGTERM still ends the run and is logged.